When `--history` or the port list is piped into a slow reader, such as a pager that sits on its first screen for a while, the program does not wait for that reader, and rows can go missing. Those commands run no transfer beside their output, so there is no reason to hurry. They should wait as long as the reader takes, write every row, and still exit with status 0. A test should cover a reader that stalls for a few seconds and then drains the pipe.

Today `Output::writeBytes` hands the bytes to the shared `OutputQueue` through `m_queue.put` and returns at once. That is deliberate: `stalledOutput_holdsUpNoTransfer` checks that a full pipe on stdout does not hold up a flash, so writes never block on the reader. The price is that a stalled reader is not waited for indefinitely. I still need to look at the exact policy in the queue, but probably, once it gives up on a stuck descriptor, later text is dropped. For a list that is simply wrong. Nothing is running that a wait could hurt, and a user who pipes `--history` into a pager and looks at the first page for a few seconds ends up with a truncated list.

I want the two list-only entry points, `printHistory` and `listPorts`, to switch both outputs into a waiting mode before they print anything. I keep a flag on `Output`, set by a small call on each of `m_out` and `m_err` through one `waitForReaders` helper in the command. In that mode, `writeBytes` still queues through `put`, then keeps calling `OutputQueue::flushAll` with a one-second bound until it reports success. Each write therefore returns only once its text has gone out or the output is gone, however long that takes. It then returns `queued && isOpen()`, so a reader that has gone away still shows up as a failed write.

The code suggests two cheaper routes, and I reject both. Raising the queue's give-up time for everyone would weaken the transfer guarantee the existing test pins down. A single flush at exit would do nothing if the queue has already dropped text mid-list. Flushing per write keeps the queue short and needs no other change to the queue.

The main edge case is a reader that closes its end. The loop must not spin forever there, so `flushAll` has to report done once the output is closed or the write fails; I need to confirm that in the queue code. Setting the mode on stderr too keeps error lines from being lost the same way. The other commands keep the non-blocking behaviour because nothing else sets the flag.

For the test, I first move the full-pipe setup from the stalled-output test into a helper, `makeFullPipe`. It makes the smallest pipe, fills it without blocking, restores blocking mode on the writer's end, and returns the byte count, or 0 on failure so that callers can `QVERIFY` on it. In `history_isPrintedAsAlignedText` I start `--history` with stdout on that full pipe and wait 3000 ms without reading, which should be longer than the queue would normally hold out. I then drain the pipe until the process exits. The test checks exit code 0 and that the bytes after the filler split into six pieces: five rows and the trailing empty piece.